Reading a layout file is done through several parallel helpers. The lint and refs commands use one that reports the fault and returns a bool, while the package writer uses its own read, parse and print wrappers. This duplication should be folded so every caller reads the layout through one path and reports failures the same way. That keeps the messages and statuses consistent.

Today LintLayout's path overload and ListReferences call ReadLayoutText. That helper calls ReadLayoutFile, checks LayoutFault, reports the fault on err and returns false. The callers then turn false into Status::kIo. So the exit status is fixed here, not taken from the fault. ReportFault already returns an int status, so the wrapper throws away information. I'll drop ReadLayoutText and its header declaration. Each caller will read the LayoutFile itself, return ReportFault(err, layoutPath, *fault) directly, and move file.text onward.

I prefer this to keeping the wrapper with an int out-parameter. The wrapper would be three lines that hide nothing. Edge cases are open failure, read failure and too-large. Each is still reported once on err, but the status now comes from ReportFault rather than always kIo. I still need to check what ReportFault returns for each fault. Tests should pin down the message and exit status for an unopenable path, an unreadable file and an oversized layout, for both lint and refs.